MERGE's WHEN MATCHED changes are built as UPDATE and DELETE statements that address the target row by its primary key values. When several rows share a key, every one of them is changed or deleted, not just the row the ON condition matched. Each matched change should touch only its own row and still get UPDATE's and DELETE's checks, errors and index upkeep.

Today MERGE builds UPDATE and DELETE statements with literal values and runs them through this file's row-changing statements, selecting the row by its primary key. Keys are not unique here, so a match on one row changes every row with that key. No WHERE the builder could write reliably picks out one of several rows that share a key, so I won't try to tighten the built statements. Instead I'll take the per-row write out of UPDATE and DELETE into a shared RowWriter: the checks in their order, the logged page change, then the index upkeep, with the referring foreign keys looked up once per statement. MERGE can then apply a change to the exact row it decided on. INSERT has no existing row to address, so MERGE keeps running it as an INSERT statement, and its rows still pass the same CHECK and foreign-key checks.

This file's header has to say that UPDATE and DELETE write through the new writer and that MERGE shares those writes. The rule that a referenced row is neither deleted nor has a referenced value changed should probably be described alongside the writer that enforces it, and I need to confirm that row_write.h states it. Tests should pin down that a shared-key UPDATE or DELETE touches only the matched rows. They should also cover a row matched twice that moves after growing, a row deleted by an earlier change (the later change counts nothing), and a key changed by an earlier change that still reaches the same row.